Mouse handlers installed on widgets still run without the protection that other event handlers now get. If one fails, the failure escapes into Qt's event loop instead of being caught and reported the way button clicks and key handlers now are. Every mouse handler should be entered behind the same guard.

At present the MouseEvents constructor moves the Handlers struct straight into m_handlers. The filter calls down, move and up directly, so a failure in any of them goes straight back into the event filter and Qt. Elsewhere the project is moving every window handler behind Guard. KeyFilter wraps onEnter and onEscape with Guard::Guarded, connections go through Guard::Connect or On, and direct calls use Guard::Run. Mouse handlers are the gap.

The natural place to fix this is the constructor, where each handler can be wrapped once. Wrapping inside each call site of the event filter would repeat the work. I'll add a small local helper that returns an empty handler unchanged, so the filter's checks for whether a handler is set still hold, and wraps the rest with Guard::Guarded. KeyFilter does the same empty check. I'll build m_handlers field by field, down, move, up, which assumes Handlers is an aggregate in that order. That still needs a look. A test should confirm that a failing handler is reported and not thrown past the filter, and that an absent handler stays absent.